After a process that has used the parallel worker pool calls fork, the child cannot use the pool. Work posted there waits on worker threads that do not exist in the child, or the pool's lock is stuck because some other thread held it when the fork happened. The child should be able to run parallel jobs as if the pool were starting fresh.

The Pool singleton keeps a mutex m_, a vector of std::thread workers_, and a queue jobs_. The constructor is defaulted, so nothing reacts to fork. In a forked child only the forking thread exists. workers_ still holds std::thread objects that appear joinable, and jobs_ may hold work that no thread will ever take. If a worker held m_ at the moment of the fork, the child's copy stays locked forever. The post path probably sees existing workers and starts no new ones, so jobs hang.

I register pthread_atfork handlers in the Pool constructor. The prepare handler takes m_ and the parent handler releases it, so the child always gets the lock in a known state. The child handler moves the dead thread handles into a leaked vector, because destroying a joinable std::thread calls terminate and joining is impossible. It then clears workers_ and jobs_ and unlocks m_, and post starts new workers on demand. Registration happens only once the singleton exists, so a fork before first use needs nothing. A test should fork after running a job, then run parallel work in the child and check that it completes.